Two problems in terminal mode. Qt's own start options are handled badly: a flag that takes no value, such as "-reverse", swallows the next argument (a file name, say). A value that itself starts with a dash, as in "-style -foo", is not treated as Qt's and falls through to our own parsing. Second, resuming the last unfinished list brings the rows back but leaves the failed ones, and those that fetched a web page instead of a file, as they were. So the resumed run cannot finish the list. Both should just work.

Today `isDesktopStartOption` only answers yes or no. It strips leading dashes and checks the part before any "=" against one set that mixes two kinds of option. Some take no value: reverse, widgetcount, nograb, dograb, sync. The rest take one: platform, style, geometry and the like. `ParseTerminalArguments` then guesses whether to skip a value. If the option has no "=", a next argument exists and that argument does not start with "-", it advances `n`. Both faults follow from this. "-reverse file.ris" treats file.ris as Qt's value and drops it. "-style -x" leaves -x to our own option handling, though Qt has already taken it as the style.

The fix is to let the table say how many arguments an option uses: 0 when it is not a Qt option, 1 for an option that stands alone or is written as "-name=value", and 2 for a value option followed by its value. I split the names into an alone list and a with-value list. I return 0 early for anything not starting with "-". I take the name before "=" and then strip the dashes. The caller sets `desktopOption` and does `n += desktop - 1`. That removes the guess about whether the next word looks like a value, which is the thing that went wrong. I considered keeping the guess and just excluding the alone names from it. But Qt consumes the next argument whatever it looks like, so matching Qt exactly is the only sound rule.

Edge cases. A value option given last, with nothing after it, makes `n` pass the end. The loop condition `n < arguments.size()` then stops cleanly, with no out-of-range read. "--platform=x" still counts, because the dashes are stripped after the "=" split. A bare "-" yields an empty name, which is in neither list, so it returns 0.

For the resume path, `RunTerminalDownload` calls `session->RestoreCarriedRows()` and moves straight on to adding the imported citations. Rows that ended as failed, or that fetched a web page, come back in that state, so nothing retries them. Right after the restore I requeue those rows on `ListItems3`, through the list-commands module, which means a new include. I still need to check what that requeue does to a stopped row. The intent is that a stopped row keeps the part it already had rather than being reset, and I state that in a comment.

Tests should pin these cases. "-reverse a.ris" keeps a.ris as an input. "-style -x" consumes -x. "-platform=offscreen" consumes nothing more. "-platform" as the last argument sets the desktop flag without error. A resumed list with a failed row and a web-page row has both queued again, and a stopped row keeps its progress.